The layer tab bar above the canvas shows only the layer names. Nothing on a tab says whether its layer is hidden or which layer is current, so the user has to open the layer menu to find out. Each tab should carry a small icon showing hidden or visible and current or not. The icon must stay correct after selecting another tab, toggling Show, editing Properties, or moving a layer left or right.

The script runner also cannot drive the tabs. It needs `tab select N`, `tab menu N` and a `tab` print that reports a tab's icon state and caption, so this behaviour can be tested.

Today the tab view puts plain text tabs on the bar in OnInitialUpdate, and OnUpdate rewrites only the captions. OnTabChanged returns at once when m_bInitialized is false. So picking a tab before a document is ready does not even record m_nCurrentLayer. OnTabRightRelease does the menu work inline and pops the menu at the mapped mouse position. A script has no mouse position, so that path cannot be reached without a real click. The script runner's "tab" verb and "tab" print are still null entries.

I want four icon states per tab, indexed 0 to 3. Bit one is "hidden" and bit two is "current", which fits what the layer-menu handler needs. After a toggle, a visible layer loses 1 and a hidden one gains 1. The doc-side rule that maps a layer to its index, tabs::IconIndex, and the pixmap for each index, TabIcon, belong to the palette and pane-art code. Here I only apply them, with the icon size set to 16 by 17.

I store the index in each tab's data. There are two reasons. The print command can report exactly what the tab shows. And selection changes can be adjusted step by step instead of recomputed. QTabBar's currentChanged tells me only the new index, so I keep m_nSelectedTab myself. On a change I take 2 off the old tab if it has the current mark and add 2 to the new one. OnUpdate sets the current index while m_bUpdatingTabs blocks the handler, so it must sync m_nSelectedTab afterwards. Otherwise the next real change would clear the wrong tab. I also move the m_bInitialized check after the icon update and the m_nCurrentLayer assignment. That way an early selection is still recorded and marked, but there is no compose or view update before the document exists.

For the menu, I split out a routine that takes the tab and an optional screen point. It drops the selection, names m_nMenuLayer and m_pMenuLayer, and pops the menu only when a point is given. OnTabRightRelease passes the mapped point. The script passes null, and its next command picks the menu item.

The menu handlers have edge cases. Show works on the menu layer through tabs::ToggleVisible, adjusts the icon by plus or minus 1, and then clears m_pMenuLayer. Properties refreshes the tab only when the edit was accepted. Move refreshes both k and k+step, and only when tabs::MoveLayer reports success. I expect it to refuse at either end, and RefreshTab also bounds-checks. RefreshTab recomputes the icon from the document rather than adjusting it, because after a swap both the name and the state come from a different layer. I still need to check that IconIndex includes the current mark, so that a move involving the current tab keeps it.

A test should select tabs in turn and use the print to check that exactly one tab has an index of 2 or more. It should toggle Show twice on the current and on a non-current tab and check a plus or minus 1 each time. It should move a layer and check that both tabs swap their captions and icons. It should try a move at each end and check that nothing changes. It should also select a tab before a document is initialized and confirm the mark follows it.